The game information popup for MAME games only shows mameinfo.dat text, and only when UseMameInfoDat is turned on. Users want more: history.dat and command.dat content too, set through HistoryFile and CommandFile in the [Settings] section. They want it split into pages they can step through, each with a title and a page counter.

Right now gameInfo only opens the popup when FrontendSettings.UseMameInfoDat is set and the selected game is a MAME game. It picks a single list of lines through informationLines. That helper returns the game's own InfoLines. For a clone with none of its own, it returns its parent's lines if the parent is listed, or nullptr if it is not. Only one source can ever show, and the setting gates everything.

I plan to drop that helper here and call informationPages(game) from a new core/infopages module. It returns a vector of InfoPage. I move the clone-to-parent fallback there so each source can use it. The UseMameInfoDat check goes away in this function because each source decides for itself whether it is enabled. That check probably belongs inside informationPages for the mameinfo page, and I still need to confirm it lands there.

showGameInfo now takes the pages. A single untitled page still looks like the old plain window. An empty vector must open nothing. Tests should pin down three things. First, that the clone fallback still works per source. Second, that no window appears when every source is off or empty. Third, that only MAME games ever get the popup.